Receiving mail and sending mail each carry their own copy of the rule for which trust question to put to the user after a refused connection. The two copies can drift apart. Both paths should share one rule so they always ask the same question.

Right now the loop in ReceiveMail fetches nmail::rejectedCertificate() and nmail::plaintextLoginRefused() and works out "trustable" and "agreeable" inline. A certificate is trustable only if it is unchanged and its refusal is empty. Plaintext is agreeable only if it is not a downgrade. The certificate question wins when both apply. sendAskingAboutTrust repeats this word for word. I will move the decision and the asking into shared helpers, then have both loops call them. The bound of two questions, the unattended path that sets askLater, and the Abandon check all stay where they are.

One subtlety is that the asking helper fetches the refusal again instead of reusing the value that led to the decision. I should check that these accessors are plain reads with no side effects. A test should pin down four things: the certificate is asked first when both are pending; a changed or faulty certificate is never offered; a downgraded plaintext refusal is never offered; and an unattended host never asks.